When I run the journal command with an account number that no account has, such as 999, it refuses with "系统提示：账户名称不能为空！". That message is misleading. The user typed a number on the command line and did not pick it from a list, so the real problem is that the account doesn't exist. The command should say so, naming the number, e.g. "系统提示：账户“999”不存在！". The exit code stays a refusal. Separately, the export confirmation line should keep formatting the row count and file path correctly.

Right now the journal command's build callback looks up the account name with AccountPickRules::nameOf and then calls request.check(). For an unknown number, nameOf probably yields an empty name. check() then complains that the account name is empty, a rule meant for the interactive form where the account comes from a pick list. On the command line the number is free text, so an empty name really means a missing account, and the message should say that.

I'll add a check before the name lookup. If AccountPickRules::exists is false for request.accountNumber, the callback returns a Verdict holding a Refusal with "系统提示：账户“%1”不存在！" filled with the number. It stays inside the runReport callback because it needs the open database through jdm.db(). I don't want to change request.check() itself, since the forms share it and there the empty-name wording still fits. Whether exists is already on AccountPickRules or needs adding is something I still have to look at. Reformatting the lambda call is incidental.

While I'm here, the export message chains .arg(rowCount).arg(file). A second .arg rescans the text the first .arg inserted, which would be substituted again if it contained "%2"-like text. I'll switch to a single multi-arg call, formatting the count with QString::number first. The command-test table row "journal of an unknown account" with 999 should expect the new does-not-exist message. The other journal refusals, like the reversed months, must keep theirs, which shows the new check doesn't get in the way.